The filter passes build vertex lists one vertex at a time, and long polylines, sampled splines and filleted outlines make them grow in small steps. That is slow for large drawings. The filter code should use a vertex-list append that grows the storage in bigger steps, still keeps every vertex when memory is tight, and reports when a vertex cannot be stored.

In this file, edit_and_write's copy_vertices and the rebuild at the end of FilterFilletCorners call DXFVertexListAdd with a pointer to the list. The public list test is named "GrowsByAHundredAndDropsWhatFindsNoRoom", which suggests the public path probably grows a hundred slots at a time and drops silently what does not fit. That means repeated reallocation and copying on long runs. I am giving the filters an internal VertexListAppend from model/vertex_list_internal.h. It takes the list by reference, doubles the capacity, falls back to a hundred more slots when the doubled array cannot be allocated, and returns false only when there is no room at all. I am leaving the public entry points unchanged for outside callers.

Here both call sites ignore the result, as they did before. FilterFilletCorners resets vl_N to 0 before it re-adds the segments and the end point, and its catch still leaves the corners as they were if memory runs out. The other filter files switch over the same way and need the same include. The test should pin down that a thousand appends keep all fields, that the list falls back to a hundred more slots when the doubled array is refused, and that append returns false when both allocations fail, without losing any stored vertex.